When an HRESULT comparison fails in the tests, gtest prints the values as plain signed integers, which are hard to read and hard to match to named codes. Failures should show HRESULTs in hex, consistently, wherever tests compare COM results.

This shared test header defines an inline Hex(HRESULT) helper. It renders the value as 0x plus eight zero-padded hex digits via an ostringstream. Most test files, though, check results with EXPECT_EQ or ASSERT_EQ against S_OK, E_FAIL, E_POINTER, DISP_E_TYPEMISMATCH and similar codes. On failure those assertions print the raw signed integer, so the hex formatting only reaches places that call Hex explicitly. I want one shared support header, included from this header and from the navigator, format, value-to-text, killed-save and host-driver tests. It will provide EXPECT_HR and ASSERT_HR assertions that compare HRESULTs and print them in hex. The local Hex moves out of this header into that shared one, so there is a single definition. Anything here that still calls Hex probably keeps compiling through the new include, but I still need to check that.

At the call sites, I convert only the HRESULT comparisons. Reference counts, booleans and string checks stay as EXPECT_EQ. A conditional expected value such as doesNothing ? S_OK : E_NOTIMPL has to work as the macro's second argument. ASSERT_HR has to return from the test the same way ASSERT_EQ does. A test for the helper should pin the formatting: eight digits with leading zeros for small values such as S_OK, and the full unsigned form for failure codes such as E_FAIL.